A batch render ends with a flush of the whole file system the output folder lives on, so it waits on unrelated files' write-back and fails the run if that flush fails. Batch output should follow the usual save rule: protect files it replaces and don't force out new ones.

Today `WritePicture` takes a `Durability` and passes it to `WriteFileAtomically`. The batch passes `Deferred` for every picture and for index.json. `Deferred` skips the fsync before the rename, even when it replaces a file with contents, and only hints write-back with `sync_file_range`. The batch then calls `SyncFolder`, which runs `syncfs` plus an fsync of the folder and sets `kExitFailure` if either fails. `syncfs` writes back the whole file system, so the batch's cost depends on everything else on that disk. Between the rename and the final flush, a replaced picture also has no protection.

`ProtectExisting` already skips the sync for new files, so a fresh batch pays nothing under it. I could keep `Deferred` and just replace `syncfs`, but one policy is simpler. So I am removing the enum, the `durability` parameters on both `WriteFileAtomically` overloads and on `WritePicture`, `SyncFolder`, and the batch's final flush, and updating the header comments. Any other callers of these still need a look.

The trade-off is in rerunning into a populated folder. Each replaced non-empty picture is then synced before its rename, while empty or new files are not. Tests should check three things. A replaced file ends up with either its old or its new contents, and no temporary file is left behind. The batch exit status no longer depends on a flush. Writing over a folder still fails with `EISDIR`.